The window tests always build the program inside a fresh temporary folder. There is no way to start the window as if the program lived somewhere else, such as an installed location whose own folder cannot hold settings and which falls back to a per-user copy. If a test saves marks or a printer resolution and the window writes "ini" or "Tavrel.ini" into the working folder or next to the test program, nothing notices, and later runs or other tests quietly read that leftover file. Tests should be able to choose where the program lives, and every test should fail if it leaves those settings files changed.

Today the fixture's CreateForm always builds TForm2 from ExecutablePath(), so the program sits in the temporary folder. The new tests need a program path elsewhere, for example under "installed/tavrel", to exercise the per-user fallback. I will give CreateForm an optional path argument that keeps the temporary-folder program when it is empty. That leaves existing callers unchanged, and it is simpler than a second helper or a fixture member to set beforehand.

The larger risk is leakage. Once a test builds a window whose program folder is not the temporary one, or once settings are resolved relative to the working folder, a bug could write "ini" or "Tavrel.ini" into the current directory or beside the test binary. Redirecting those locations is not possible, because the test binary's folder is fixed. Deleting the files afterwards would be wrong too, since a developer may keep a real one there. So I snapshot them instead. In SetUp I read both names in QDir::currentPath() and QCoreApplication::applicationDirPath() into a map from path to content, and in TearDown I compare that map with a fresh snapshot.

A std::map keyed on the file name covers creation, deletion and edits alike, because an absent file simply has no entry. When the working folder and the build folder are the same path, the map de-duplicates them naturally. Taking the snapshot after TestApplication() ensures the application object exists before applicationDirPath is queried. The check belongs in TearDown after the form is reset, so anything written on close is caught. It uses EXPECT rather than ASSERT so cleanup still finishes. It needs QDir and <map>. It only compares raw bytes and does not touch the per-user folder, which the tests redirect through XDG_CONFIG_HOME themselves.